When a scan finds files already in the hash cache, it loads every matching cache row into a separate in-memory table keyed by path. That table stays alive for the whole scan, and the cache writer has to look up each record in it again to skip rows that are already stored. On large trees this costs memory and repeats work. Cached digests should reach the records directly, with no side table held for the length of the scan. Cached files must still be recognised, and unchanged rows must still not be rewritten.

Right now fetchHashInfoFromDbPath matches each cache row to its record through the tempTable rowid, then checks the path. It then throws the record away and inserts a HashInfo into dictHashInfo keyed by the path string. Later, insertDataInTable takes that same map and skips a record when its path is found in it and the cached row matches the record. So a path-keyed QHash lives for the whole scan only to do two things: carry the cached digests over to the records, and stop already-cached digests from being written again. The fetch already has the record in hand, so I want it to pass the record and the row to a callback, a std::function taking the FileInfoNode and the HashInfo. The caller then settles the record at that point. HashInfoMap goes away, and insertDataInTable loses its map parameter.

The hard part is the skip-on-write check. Once the map is gone, insertDataInTable writes every record that has a digest. The engine side therefore has to keep cached records out of the batches it hands to the writer, or mark them some other way. That needs a look in readFromHashFile and the grouping code. The writer thread also no longer reads the map, so the comment on writeHashToFile changes. If a scan is aborted, cached keys may already sit on records the grouping never reached, which is probably why the engine needs a way to take them back. Tests should check three things: a file whose cached modification time matches still gets its digest without being hashed again, a row with a different time is ignored, and a cached row is not written twice into pendingHashes.